Wave files that hold compressed samples do not play today. The wave reader accepts only uncompressed PCM (8, 16, 24 or 32 bits) and 32-bit float, and it refuses everything else. Many real sound files are µ-law, A-law, IMA ADPCM or Microsoft ADPCM, so these files are rejected, even though they are common and easy to decode. The reader should accept those four encodings and hand the device ordinary 16-bit samples, at the file's own rate and channel count. Every other compressed format should still be refused.

ReadWaveImage walks the RIFF chunks. From "fmt " it takes the tag, channels, rate, block align and bits, and it replaces an extensible tag with the one named in its sub-format. At "data" it accepts only PCM of 8, 16, 24 or 32 bits and 32-bit float, so any compressed tag ends in false. The missing piece is a decoding step for the compressed encodings, and that belongs in its own codec unit. I'll include "platform/os/wavecodec.h" and ask it two things: whether the tag is one it can decode (IsCompressedWave), and to turn the data into 16-bit samples (DecodeWaveSamples).

The ADPCM decoders need more than the first 16 bytes of the format chunk. IMA needs samples per block, and Microsoft ADPCM needs its coefficient table. So while reading "fmt " I keep the bytes after the first 16 as `extra`. I cap them at kMaxFormatChunk, which is 16 + 6 + 4 * 256 (a Microsoft table holds at most 256 pairs), so a chunk that claims a huge length cannot make me copy a lot.

For the compressed branch I add an "id == data" case that comes before the uncompressed one. It rejects zero channels, more than kMaxChannels, and a rate of zero or above kMaxRate. It clips the data to what the image really holds, then decodes it. The resulting format is always Int16 at the file's rate and channel count. The extensible handling already runs first, so an extensible header that names one of these formats works too.

The header comment in the public header needs updating to list the four decoded formats. The test should build files with sox in µ-law, A-law, IMA ADPCM and MS ADPCM, mono and stereo, at 8000 and 44100 Hz. One length should not be a whole number of blocks, so the last, partial block is decoded as sox decodes it. The test should also check that the samples match sox's own 16-bit decoding and that the format is Int16. When sox is missing, the test should skip.